Tremora's batch mode can save its sensitivity plot with --plot, but the only picture it writes is a copy of what the window draws. That picture has no axes, no tick labels and no legend of the inputs, so it cannot go straight into a paper. It also gives no sense of how much the error varies between rounds. I want --plot to be able to write a proper publication figure instead, with a choice of size. When a run has several rounds, the figure should show error bars of ±1 standard deviation across those rounds. The current exact picture should stay the default.

Today runBatch draws into a surface::Surface of kPlotWidthPx by kPlotHeightPx. It asks that surface to keep shapes when the output format needs them, and after a drawn run it saves it with plot.save(plotFile, scale). That is all --plot can produce: a raster or vector copy of the window's plot. Yieldex is getting a paper style through the shared command-line options (--style, --size, --title), read with ebp::figureSettings into common::FigureSettings. Tremora should offer the same choice, so that both tools behave alike.

I'll register the options with ebp::addFigureOptions and give it Tremora's own help text. That text says the default is exact, that paper adds axes, tick labels, a legend and error bars after several rounds, and that the default size is 12x12 cm. I'll read the settings next to the other file names, before any work is done. When the run ends with PlotOutcome::kDrawn and the style is paper, a new paperFigure builds the figure from outcome.table and saves it at the same scale. I use the table, not the window's drawing, because the table already holds the changes per level and input. The window's shapes are then of no use, so keepShapes is skipped for the paper style. Surfaces that are never saved should not pay to record vectors. The case where no plot is drawn keeps its stderr message before any figure is attempted, so paper mode cannot save an empty figure.

The error bars need data the results file does not hold. For that, the sensitivity run gains roundSpread. It is the sample standard deviation, across rounds, of each round's pattern-averaged error, indexed by level and input. With a single round it is NaN. A fixed run counts as two rounds, +L and -L. paperFigure takes this alongside the table and should draw no bar wherever the value is NaN.

Tests should pin down three things. A fixed run's spread for two rounds equals their absolute difference divided by √2. Level zero gives zero spread for every input. A single perturbation gives NaN. On the batch side, the default style must still save the window's plot exactly as before.